The program never shows translated text. Whether it runs headless or with its window, every message stays in the source language, even when the user's system is set to a language the project ships translations for. Both modes should follow the system UI language so non-English users get a localised program.

Right now main checks the home folder, builds the session places and then goes straight into RunHeadless, or into TProgram and program.Exec(). No translators are loaded in either path, so whatever tr() strings exist come out untranslated. The translation files probably live next to the application, so I can find them from places->AppDir. The language choice should come from QLocale::system().uiLanguages(), matched against what is actually in that directory. I pass an empty QString as the explicit override for now. That leaves room for a user setting later without changing the call.

The translators have to be installed before any user-visible text is produced. They also have to outlive the work, so I hold them in a scoped object in each branch. In the headless branch that means after the places check and before RunHeadless. In the GUI branch it means before TProgram is constructed, since its constructor may already build translated widgets. Both branches need the QApplication to exist first, and they probably do, though that still needs a look. Messages printed before places are resolved, like NoHomeFolderText, stay untranslated, which is acceptable.

The new platform/Translators.h needs TranslationsDir, InterfaceLanguage and a TTranslators type. Tests should pin down three cases. A missing translations directory must fall back to the source language. The first ui language that has a file must be chosen. An unmatched system language must load nothing.